An upload request checks on disk that its target folder exists every time the folder comes up: once when the request line is read and again for every file part in the body. The realms already create the folder and answer an empty spec when there is none, so these checks only repeat work, and a request with many files repeats it many times. The upload request also ignores Content-Length, so nothing can tell when the browser has sent the whole request. Wanted: decide the folder once per request, and report the total length the browser announced.

Today FolderUsable takes a non-const XFileSpec and asks Components(), then Exists(&isFolder), then isFolder. OnRequestLine calls it on m_realms.GetPath(kDefaultRealm), and StartFilePart asks GetPath and FolderUsable again for every file part. I am making it part of the GetPath contract that the answer is a folder that exists, or an empty spec when there is none or it cannot be made. With that, a non-empty spec is enough, and FolderUsable becomes a static check on const XFileSpec&. It can then take GetPath's result directly, with no local copy. The fake realms in the tests currently return the built spec even when it does not exist. They need to return an empty XFileSpec in that case, so the fallback and refusal paths are still tested. The server's real realms probably already behave this way, but I still need to check.

Most of the per-file cost goes once I move the folder and when-file-exists resolution out of StartFilePart into a step that runs at the first file part and keeps the result in an optional for the rest of the request. Putting a stat back into FolderUsable would only restore the repeated disk access. MakeUniqueName checks its folder before every name; I split out a variant that skips that check, for a folder already known to exist.

For the announced length, OnHeaderLine starts reading CONTENT-LENGTH. A value counts only if it is non-empty, all digits, and at most 18 characters, so std::stoll cannot overflow. Any second Content-Length sets the value to -1 and it stays there. OnHeadersEnd copies m_headerBytes into m_headLength. The accessor answers head plus body only when m_headLength > 0 and the content length is at least 0, otherwise -1. Tests should cover: a plain value; empty, signed, non-digit and 19-digit values; a duplicate header; a request whose head never completes; and an unknown realm that still falls back when the default folder exists and is refused when it does not.